When split pieces are saved over existing names, a symbolic link at a piece's name is followed. Today a link to a file gets that file overwritten, even if it lies elsewhere. A link to a folder or a FIFO makes the save fail. A dangling link is handled through whatever it points to.

For names a batch makes up, the entry at the name should be what gets replaced. Whatever the name is, a link to a file, a folder, a FIFO or to nothing, it should end up as a regular file holding the piece. What the link pointed to must stay untouched.

Prepare currently calls stat on the name, which follows links. A link to a folder therefore returns Folder, and a link to a FIFO returns NotRegular. FFinalName then comes from ResolvedTarget, which probably walks the link, so the rename lands on the pointee. ModeFor calls stat on the resolved name again to copy its mode. The access W_OK check also follows the link. Every step treats the link as the thing it names, which is correct when the user means a file but wrong for a generated piece name that happens to be a link.

I'll split the behaviour on FExisting. When it is TExisting::ReplaceName, I use lstat and keep FileName as the final name. For the other policies I keep stat and ResolvedTarget as they are. If the entry is a link, I skip the folder and not-regular refusals, because those describe the pointee, not the entry. I also skip the writability check, since access would judge the pointee too. A link to a read-only file, or a dangling link, must not stop the replacement.

The mode should come from the stat result I already have rather than from a second stat. A regular file keeps its own permission bits, st_mode & 07777. A link or a missing name gets the usual new-file mode, 0666 masked by the umask. Taking the link's pointee mode would be odd, and a dangling link has none. ModeFor therefore shrinks to a helper that only computes the new-file mode. The Keep path is unchanged and still refuses through Exists. A real directory or FIFO at the name, not reached through a link, is still refused.

The dry run of split, and whatever foretells refusals, must agree with this. The dry run should treat a symlink entry as replaceable and judge the entry without following it. That code needs a look alongside this. A test should make links to a regular file, a folder, a FIFO and a missing name. For each one it should commit a piece under ReplaceName and check that the name is now a regular file per symlink_status. It should also check that the outside file still holds its old content and the FIFO is still a FIFO.